With MeasureOnly set, DrawMarkup can report a different Width and Height than actually drawing the same markup into the same bounds, when text runs over several lines. Measuring should agree with drawing, so callers can size things from a measurement and trust it.

Today Run skips the whole second pass when MeasureOnly is set. The measuring pass, though, can apply a tag the line does not keep: a picture that does not fit and starts the next line, or a tag missing its ">", which ends the text where it starts. When drawing, restoreReplay puts that state back and the second pass replays only the line's own tags. When only measuring, nothing puts it back, so the next line starts from the wrong state and its metrics drift. So I run the second pass in every mode.

In MeasureOnly that pass must neither paint nor test the mouse. I add a hitTests flag to Pass next to paints. imageTag and controlTag then check p.hitTests instead of !p.measuring, and the image drawing moves out of the hit-test block so paints alone gates it. The header comment needs updating too. A test should draw and measure many multi-line cases: nested lists, anchors, hidden text, pictures, open tags, and no word wrap. Each should give the same Width and Height.